The wiping library misses freed memory in three setups. Under jemalloc, it assumes blocks of 128 KiB and up are mapped on their own and leaves them unwiped, but jemalloc keeps a freed large block's pages for reuse, so their contents stay in the process. Memory released through C++ delete is not wiped when a preloaded allocator such as jemalloc supplies its own delete. Under glibc's malloc debugging, the lookup by name finds functions other than the ones serving the program's malloc. Every freed block should be wiped in all three cases.

Today the library finds the next allocator's free, realloc and malloc_usable_size with dlsym(RTLD_NEXT, name). It decides per block whether the bytes sit in a reusable heap, using HeapBytes. For glibc it reads the chunk layout from the usable size: a mapped chunk's usable size is two size words short of a multiple of two words. For any other allocator it uses a fixed rule: blocks of OtherAllocatorsMappedSize, 128 KiB, and more count as mapped. Those report zero heap bytes, go unwiped, and keep the in-place and mremap paths on realloc. glibcLayout is set by InTheCLibrary, which compares the object holding malloc_usable_size with the object holding gnu_get_libc_version.

The 128 KiB rule borrows glibc's default mapping threshold and applies it to allocators that work differently. jemalloc does not hand a large freed block back to the kernel right away. It keeps the pages to serve later requests, so skipping the wipe leaves the old contents in reusable memory. I see no portable way to tell which of another allocator's blocks are truly released, so I drop the threshold and its constant. HeapBytes then treats a block as mapped only under the glibc layout. Every other allocator's block counts entirely as heap, so it is wiped on free and moved, not grown in place, on realloc. That costs copies for large reallocs under jemalloc, but it is the only choice that never leaves a freed block intact.

The second gap is C++ delete. With plain glibc, libstdc++'s operator delete calls free and reaches our wrapper. jemalloc ships its own operator delete that goes straight to its internals, so objects released through delete never get wiped. I will define all twelve replaceable operator delete forms here (plain, array, sized, aligned, nothrow and their combinations) and have each one call our free. That needs the new header for std::align_val_t and std::nothrow_t. Whether our definitions win over jemalloc's depends on symbol interposition order, so a test with jemalloc preloaded after this library should confirm it.

Third, glibc's malloc debugging library provides malloc and friends only under the C library's symbol version, so a lookup by name skips it and lands on libc's functions, which are not the ones serving the program. I will generalize InTheCLibrary into SameObject, which compares the dladdr base addresses of two functions. Lookup keeps the by-name result when it is in the same object as the malloc this program calls. Otherwise it falls back to dlvsym with KETTERBY_MALLOC_VERSION. That macro has to come from the build, set to the platform's glibc base version, so the build files need a matching change. glibcLayout then uses SameObject against gnu_get_libc_version. Under malloc debugging the usable-size function probably sits in the debug object, so the layout test would not apply and every block would be wiped, which errs the right way.

Edge cases: if dlvsym returns null, for example when an allocator lacks the version, the stored pointer would be null, and I should check whether the existing FindNext or callers cope with that. The lookingUp guard and the release store on found stay as they are. The file's header comment needs rewording to say that other allocators' blocks are all wiped and move as they grow.

Tests should cover four things. Under jemalloc, a freed block of at least 128 KiB reads back as wiped. Objects released through delete, including the sized, aligned and array forms, are wiped under both glibc and jemalloc. Under glibc's malloc debugging, free and realloc forward to the debug allocator without crashing. Under plain glibc, a mapped block still avoids the wipe and still grows through mremap.